One change to an NTX index measures the file's size with the system more than once. ReserveForChange reserves disk space and EndUpdate writes the dirty pages back, and each of these asks for the size again. The size cannot move while the lock keeps every other writer out. It should be measured once per change under the lock and reused, so the extra system calls go away.

Today PlatformFile::Reserve always calls fstat, and it counts that call in call_counts.sizes. The index reaches it twice: through stream_.Reserve in ReserveForChange, and again through cache_.WriteDirty and ReserveDirty in EndUpdate. BeginUpdate also calls stream_.GetSize. BeginUpdate and EndUpdate run while the lock is held, but ReserveForChange can also run with no lock taken (Depth() is 0), so only under the lock can nobody else have grown the file in between. I'll add an optional known_size to PlatformFile::Reserve and pass it through TProxyStream::Reserve, WriteDirty and ReserveDirty. The default of -1 keeps every other caller as it is.

Keeping the size on NtxFileLock, and not on the index, ties how long the value lives to the lock. I'll call ForgetSize before any write, Zap or DiscardUpdate, and the header comment says it should also be dropped on the outermost Release, which still needs a look. ReserveForChange measures the size only when Depth() > 0. A negative size from GetSize has to raise an error rather than be stored. A test should check that one locked change raises the fstat count once, and that after a truncation or a release the size is measured again.